Metafile clipping today only understands "intersect with a rectangle". Pictures that exclude a rectangle, select a clip region under any combine mode (and, or, xor, diff, copy), clip to a path, or offset the clip draw too much or in the wrong place, in both EMF and WMF files. Such pictures should render with the same clip shape Windows would give. Selecting an empty region should remove the clip, a saved state should bring its clip back, and a clip set before a later transform should stay where it was put. Mixed-up clipping shows up directly as visibly wrong output.

Right now `TMetafileCanvas::IntersectClipRect` is the only clipping entry point. It maps the logical rectangle through `DeviceTransform()` with `mapRect`, gives up if the transform is unusable or the rectangle is out of device range, trims it to the image, and intersects it with the current clip. That only works while the clip is an axis-aligned rectangle. Exclusion, region selection with a combine mode, clip paths and clip offsets have nowhere to go, and a rotated transform gets flattened to its bounding box. I still need to check how the record dispatchers handle the other clip records today. Probably they are dropped, which would explain the overdrawing.

I'll keep the clip as a `QPainterPath` in target pixels and send every clip operation through one `CombineClip(shape, mode)`. That function treats "no clip" as the whole image. AND intersects. OR unites, but returns early when there is no clip yet, since everything is already visible. XOR is the union minus the intersection. DIFF subtracts. COPY replaces. `QRegion` is the other obvious choice and is closer to GDI regions, but it is integer and rectangle-based, so it can't hold a triangle path clip or a rotated rectangle. A path keeps all three cases exact. Its cost is that boolean operations grow with both operands. So past `MaxClipElements` (20000 elements in total) I stop combining further, except for COPY, which throws the old shape away anyway. I'll still trim a shape to the image only when its control-point rect sticks out, so edges stay small numbers for the painter.

On top of that sit the thin entry points. `IntersectClipRect` and `ExcludeClipRect` build a logical rectangle through `LogicalRect` and use AND or DIFF. `OffsetClip` turns the logical offset into a pixel delta through the current transform, translates the stored path, and does nothing without a clip. `ClipRegion` takes rectangles plus a flag that says whether they are logical or device units. EMF region data is in the reference device's pixels, so it goes through `FOuter` and not the world transform. Region rectangles use winding fill so overlapping rectangles don't cancel each other. `SelectClipPath` uses the finished path with the current fill rule, does nothing while a path bracket is still open, and aborts the path afterwards.

Other places are affected too. `Prepare` checks `S.Clip.isEmpty()`, and whatever applies the clip to the painter now has to set a path, not a rectangle. Save and restore need to copy the path along with the rest of the state. The EMF and WMF record readers need to call the new functions with the right mode numbers. The WMF select-clip-region record pointing at an empty object slot should clear the clip, and an EMF region record with no data under COPY should do the same. I need to check how those are decoded.

The test builders need an EMF `ClipRegion` helper and a WMF `Region` object writer. The tests fill a 96×48 canvas with blue and sample 8-pixel cell centres as '#' and '.'. One case per mode should start from a clip covering columns 0–2 and combine it with a region over columns 2–3 of rows 0–1. I also want cases for COPY with several rectangles, COPY of nothing giving no clip, OR without a clip keeping everything, and exclude leaving a hole.

Further tests should cover a triangle clip path giving a staircase, and save/restore bringing back the wider clip while a later 2× transform leaves it in place. An offset test should check that the clip moves by logical units. A WMF test should select a two-rectangle region, then an empty slot to clear it, then exclude the right-hand part.